Some placeable WMF files draw well outside the box given in their header, and those pictures come out shifted or scaled wrongly. When the frame widens to take in that overflow, the records start out in a coordinate system that follows the widened area, not the header's box the file was written against. So anything drawn before the file sets its own window lands in the wrong place. The records should always start from the header's box, while the picture can still show the wider area. Files without a placeable header should keep rendering as they do now.

At present `wmfFrame` produces a single rectangle, `reference`, and `playWmf` uses it for two jobs. It is the initial `windowOrg`/`windowExt` of the DC state, which is the coordinate space records draw in until they set their own window. It is also the area of that space the picture shows. For a placeable file, `reference` starts as the header's left/top/right/bottom box. The branch that follows, guarded by the comment about a drawing reaching well outside the header's box, can probably replace it with something larger. Because the initial window is taken from whatever `reference` ends up as, enlarging the visible area also moves and rescales the starting window. Records that rely on the header's box then map to the wrong spot.

The fix is to keep the two roles apart. The frame struct gets a separate `window` rectangle. In the placeable branch I set it to the header box before any widening happens, so later changes to `reference` leave it alone. In the branch that uses the records' first SetWindowOrg/SetWindowExt, the window and the reference are the same rectangle. In the fallback that measures the covered area, the window is `identity.reference`, the space the coverage was measured in, and `reference` stays the floored and ceiled covered box. `playWmf` then builds its initial window from `frame.window`. It falls back to `reference` when `window` is empty, so any frame made elsewhere without setting it still behaves as before. I could have recomputed the header box inside `playWmf` from the file it is also given, but the choice belongs where the frame is built.

While I am in the window scan, I am replacing the two `std::optional<QPointF>` values with plain points and `haveOrg`/`haveExt` flags. A SetWindowExt with a zero width or height is rejected up front instead of being stored and then reset. That keeps the existing rule that a later, valid extent can still be taken. The loop still stops once both have been found, and a missing origin still defaults to zero.

Edge cases: the header box itself can have zero size. Then `window` is empty and the fallback to `reference` applies, which matches the old behaviour. Other places that build a `WmfFrame` probably need a look to see whether they should fill in `window`. A test should take a placeable file whose drawing overflows its header box and that never sets its own window. It should check that `window` equals the header box, that `reference` covers the overflow, and that drawn coordinates land where the header box says. A second test should check that a zero-sized SetWindowExt followed by a valid one picks the valid one.